The PlaceField tests fail intermittently on busy machines. The field has to load its place atlas before it is ready. Under load, that loading can take longer than the default wait in the tests, so they time out even though nothing is broken. The tests should wait long enough for the field to become ready.

Both PlaceFieldTest cases show the widget and then use QTRY_VERIFY on isReady(). That macro gives up after QTRY's default five seconds. The atlas is read on a background thread, so how long readiness takes depends on machine load and disk. On a loaded CI runner it can go past five seconds, and the failure is spurious rather than a real defect. I'd rather not make the loading faster or mock it out, because these tests are meant to exercise the real atlas. Raising the timeout keeps them honest, and a successful run still returns as soon as the field is ready.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with one shared constant in the anonymous namespace, set to 60 seconds, so the two cannot drift apart. I'll add a short comment explaining why. The assertions after the wait stay the same: the field is enabled, Berk is offered, and the completer popup and placeChosen behave as before. Nothing else should need to change.